The FTP benchmark that compares our transfers against curl is not reliable enough to trust. It keeps the best time of each side across several runs, and ours always runs before curl's in every round, so one lucky run or a fixed ordering effect can decide the result. It also exits successfully when python3-pyftpdlib or curl is missing, or when some comparisons could not be made, so a run that measured nothing looks like a pass. The figures should reflect typical behaviour without an order bias, and an incomplete run should fail.

Right now `compare` runs `ours()` and then `peer()` in every round and keeps the minimum of each. A minimum rewards one fast outlier, such as a warm cache or a quiet moment on a shared machine, and always running our side first means any cost of going first or second lands on the same side every time. I plan to collect every run of each side into a vector and report the median of each. I also want to alternate which side goes first on each iteration, using `i % 2`, and put each result back into the right vector so the two series don't get mixed. I'm not using a mean, because one long stall would drag it off. A median ignores stalls in both directions, which is what the comment says the function is for.

There are a few edge cases. `median` sorts a copy and takes `v[v.size() / 2]`, so with an even number of runs it returns the upper of the two middle values rather than their average. That is acceptable, but it is worth knowing. `runs` must be at least 1, or the index is invalid. A failed run on either side still returns `std::nullopt`, the same as before.

The other problem is the exit status. When `py` or `curl` is empty, main prints a message and returns 0. When `failures` is nonzero, it prints a count and also returns 0. Both cases should return 1, so a script or CI job can see that no comparison, or only part of one, was made. The missing-tools message should also say that there is no comparison. A test should check that a run missing curl exits nonzero, that a failed comparison exits nonzero, and that the ours/peer values are not swapped on odd iterations.